The RedisQuotes class in the quote store module gets its methods through a helper header that lives in the tick_quote_board directory. That ties this module to another module's private code. It also costs a signature constant, a forwarding wrapper and a hand-kept method table entry for each of the six methods, and the name, parameter list and docstring of each method are written twice. I want each method declared once, where the class is defined, with the same Python-facing behaviour as today: the same names, arguments, keyword handling, docstrings and signatures.

Today each RedisQuotes method (__init__, get_current_bar, get_settle_price, history, get_snapshot, history_ticks) has three pieces. There is a python_call::Signature constant holding a qualified name such as "RedisQuotes.history", the parameter names, a count and a flag. There is a fastcall-shaped wrapper that hands the raw arguments to run_method together with the real implementation. And there is an entry in the static g_methods table, built with orbisto::fast_method, carrying the docstring with its "$self" text signature. define_quote_store then attaches the whole table with python_call::add_methods, sized with std::size. That is the only reason iterator is included here.

The problem is structural rather than a wrong result. The module includes "../tick_quote_board/python_call.hpp" by relative path, so it depends on another extension's internals. The parameter names also appear twice, once in the Signature and once in the docstring, so they can drift apart. Nothing checks that they agree. The same pattern repeats in the minute board and the resend client, and tick_quote_board has its own variant that loops over PyDescr_NewMethod.

I plan to declare the methods on the PyClass builder with def_fast, templated on the implementation's address and given the name, a text signature like "(self, order_book_id)" and the docstring. The parameter list is then written once and the builder generates the wrapper. I could move python_call.hpp into orbisto instead. That would fix the cross-directory include but keep the constant, wrapper and table triple, so I prefer to let the class builder own it. The builder also has to own the method definitions' storage. The old comment "Method tables must outlive the class" names a real constraint, and it stays true whoever holds the storage.

The edge cases are in argument handling. run_method reported errors under the qualified name, so def_fast should still produce messages that mention RedisQuotes.<method>, or at least a sensible qualname from the class. Keyword calls such as history(order_book_id=..., bar_count=...) must keep working, as must missing, extra and duplicate arguments. __init__ takes redis_url, which may be passed by keyword. The text signature format moves from "$self" to "self". I should check that __text_signature__ and inspect.signature still give the same parameters.

With the table and the wrappers gone, the anonymous namespace keeps only the implementations. The python_call include and iterator go; limits and string stay for the remaining code. The minute board, the resend client and tick_quote_board get the same treatment. The resend client is different because execute_command takes *args and **options, so it needs a plain fast function that takes self from args[0] rather than a fixed signature. Once nothing includes python_call.hpp it can probably be deleted, but I still need to search the project for other users first.

Tests should pin down the Python surface. Each of the six methods should exist on RedisQuotes with its docstring and its inspect.signature parameters. Calls should work both positionally and by keyword. A wrong argument count, or an unknown keyword, should raise TypeError. The snapshot_prefix and tick_prefix class attributes should be unchanged. Constructing the class with redis_url should send no command.